A request sent shortly after the previous exchange can go into a connection the gateway has already closed. The send looks successful, but the request never arrives. The channel currently assumes a connection used within the last second cannot have been closed, and that assumption does not always hold. Every send should detect a closed connection and reconnect, even if this costs a little speed.

Today Channel::Send skips the PeerHasClosed check when the connection was used within kRecentlyUsedMs, which is one second. It tracks that with last_activity_, which is set on every send and on every positive Receive. The shortcut exists because, under Wine, each socket call is a round trip to the wineserver. It rests on the premise that the gateway only closes connections after a long idle period. But the gateway can probably close a connection for other reasons too, or close it soon after a reply. When that happens inside the one-second window, the check is skipped and SendFrame writes into a dead socket that seems to accept the data. The request is then silently lost. A narrower window would only make this less likely, not remove it. So I am dropping the shortcut and always looking before a send, and I accept the extra call.

With the shortcut gone, last_activity_ has no purpose. I am removing it from the class, from Send, and from Receive, along with GetTickCount64 and the constant. The reuse-or-reconnect logic after the check remains untouched. A test should have a server close its side right after answering, then send again immediately, well inside a second. The second request must reach the server over a fresh connection instead of vanishing.